When a virtual-mode grid is shown, the application answers SSM_QUERYDATA during the paint by turning redraw off, loading rows, and switching redraw back on from a posted call, as the grid control does. The view then paints a second time when the switch comes back on, even though the first paint already drew those rows. Turning redraw off and on with nothing changed in between also should not cause a paint. These extra paints waste work and cause flicker.

Right now, while SSB_REDRAW is off, paintEvent just returns and keeps what is on screen. When the switch comes back on, the view always paints once. That single paint is correct when the grid changed meanwhile. It is wrong in the common virtual-mode case. Inside LoadVisibleRows the application sets cells, and Changed() ignores those writes because `loading` is set. The paint that triggered the load then draws those cells itself. Yet the posted redraw-on still produces another WM_PAINT. An off/on pair with nothing in between does the same.

I want the view to remember whether it actually missed something. I'll add a `missed` flag. Changed() sets it, instead of scheduling an update, when it is not painting or loading and the live window has redraw off. paintEvent sets it when it bails out because redraw is off. A new RedrawOn() hook on the sink clears the flag and calls Changed() only if the flag was set. That means the code that toggles SSB_REDRAW has to call RedrawOn when the switch turns on, and that wiring still needs checking in the sheet code. Tracking "missed" in the view is better than suppressing the paint at the toggle site, because the view is what knows whether it is dirty. Changes made during loading keep being ignored, since the current paint covers them. The header comment describing the redraw rule should be reworded to say this.

Tests should check that the existing off/on test now stays at one WM_PAINT after a second off/on pair with no change. A new virtual-mode test should load rows inside QUERYDATA with redraw toggled around a queued re-enable. It should see QUERYDATA at least once, exactly one WM_PAINT, and the loaded data in row 2.